When a hotkey slides the dock out, the pointer move that goes with it is slow to land: the dock waits while the pointer is repositioned. Moving the pointer across the dock's empty areas, where no slot is, also repaints the whole face every time even though nothing changes. The hotkey slide-out should respond promptly, and pointer motion over empty parts should cost nothing.

The dock moves the pointer through m_setCursorPos, which today is a lambda that calls QCursor::setPos. QCursor::setPos first asks the X server where the pointer currently is and only then moves it. That is a round trip, and the hotkey's slide-out waits on it. Our callers only move the pointer when it has to go somewhere else, so the question is wasted. I plan to add a warpPointer to the x11 helpers. It issues xcb_warp_pointer relative to the root window and flushes, without a query, and it returns false when there is no X connection. setPointer then converts the logical point to device pixels using the devicePixelRatio of the screen under the point, falling back to 1.0 when no screen is there. When there is no X display it falls back to QCursor::setPos. Rounding and the int16 cast are fine at realistic screen sizes.

The second cost is in gridPointerMoved. When the pointer is over no slot, it calls clearFace and drawFace(0, 0) unconditionally, so every motion event over empty space repaints. The warp itself probably produces such a motion event. I will track m_faceClean. clearFace sets it to true. paintHighlight and the icon overlay in checkIcon set it to false. The empty-area branch then only redraws when the face is dirty. Any other code that draws onto m_face still needs checking so it clears the flag too. Tests should check three things: a warp goes to the scaled coordinates, repeated moves over empty space redraw once, and a highlight followed by an empty move redraws.